The file-drop test builds its own temporary directory by hand, names it after the process id, and cleans it up in TearDown. It also repeats the full window setup that other form tests copy too. It should use the shared temp-directory and form-start helpers, so every test prepares its window the same way with less duplicated code.

Right now FileDropTest::SetUp builds a root path from the temp directory and getpid(), wipes it, and creates Notes/Memo.TXT with an ofstream. It then fills in a TForm1Setup itself, with the settings path, "/usr/bin/varnel32", the working directory and an env lambda that always returns an empty string. After that it constructs TForm1 and calls ShowUp. TearDown removes root. The mailer-commands, open-mail and TForm1 fixtures repeat this pattern, and FormFakes is getting a StartForm helper that performs exactly that construction.

I'll keep a testing::TempDir tmp member and set root from tmp.path(). Root must be declared after tmp so that tmp already exists when root is initialised. The memo file is written with tmp.Write("Notes/Memo.TXT", ...), and the form comes from StartForm({}, ini path, root). I pass no env map, so every variable lookup still returns an empty string, the same as the old lambda. The manual TearDown is dropped, and cleanup now depends on TempDir, which I should check. The memo bytes, including \x95\x5c, have to stay the same, and the existing drop assertions should pass unchanged.